The sensor-matching code keeps two copies of the same walk over the grid. One is the ascending fast path in MatchAscending, and the other is the general sorted-order path at the end of SensorMatchIndex. Each copy tracks the search position, writes match or -1, resets the position to 0 on a miss, and counts misses. If the rule for that walk changes in one place and not the other, the two paths will give different results for the same data. The walk should be written once and shared by both paths, and every match index and miss count must stay exactly as it is today.

Today MatchAscending and the tail of SensorMatchIndex each contain their own loop over grid. Both keep a position pos. For each grid second v they look for a sensor record k at or after pos whose time is v. On a hit they set pos to k and store k in match[i]. On a miss they set pos back to 0, store -1 and add one to misses, and they return misses at the end. The only real difference is how k is found. The ascending path moves lo forward with LowerBoundFrom and takes the larger of lo and pos as the candidate. The general path searches the order array, which holds indices stably sorted by time and then by index. It finds the range of entries for v and takes the first index in that range that is not below pos.

The shared part is the rule about pos: keep it on a hit, reset it on a miss, count the misses. That part is what could drift between the two copies. So I want one walk that takes the lookup as a parameter. A templated function that accepts a callable keeps the lambda inlined, which matters because this runs once per grid second. A std::function or a function pointer would add an indirect call. Another option is to merge both lookups into one function with a flag, but that just moves the branching into the hot loop. The callable receives v and pos, writes k, and returns whether the lookup hit.

The lookup state must stay correct inside the closures. The ascending lookup carries lo across calls, so lo has to be captured by reference and live outside the lambda. lo only moves forward, because the sensor times are assumed ascending in that path. The general lookup also captures order and times by reference. Its comparator parameters currently reuse the name k, which would shadow the output parameter k, so I rename them to r. In the general path, a hit occurs only when the search within the range does not reach the end of the range. When it does reach the end, the lookup returns false and leaves k alone, and the walk never reads k in that case. I start k at 0 anyway so it is never left uninitialised.

Edge cases to check: m of 0 makes every grid second a miss in both paths. The ascending check against m guards the read of times. When pos lies past every record of second v, the result must be a miss and pos must reset to 0, not a jump to some earlier record. When n is 0, the walk returns 0 and writes nothing.

A test should run SensorMatchIndex on ascending and non-ascending times, including repeated seconds and seconds that are missing. It should check the full match array and the miss count against the values from the current code. It should also confirm that after a miss, a later grid second can match an earlier record again because pos was reset. The fuzz-harness tidying in the other files is separate and does not affect this.